Part names taken from drawing files are printed to the terminal raw. A name containing escape sequences can recolour or retitle the terminal or move its cursor. Control characters in names should print as visible escapes, while ordinary text, including Chinese, stays as it is.

Today displayName returns valid UTF-8 bytes unchanged and decodes anything else from GBK. Nothing between that and the terminal removes control characters, so ESC, BEL, CR and similar bytes in a part name reach the terminal and act on it. I'll add a separate terminalText step rather than fold it into displayName, because displayName probably also feeds files and JSON, where the name should stay exactly as read. Each C0 byte and DEL becomes a hex escape with uppercase digits, for example \x1B. The C1 controls U+0080–U+009F are encoded as 0xC2 followed by 0x80–0x9F. Those two bytes collapse into one escape of the code point, so \xC2\x9B prints as \x9B.

Other bytes pass through untouched, including 0xC2 followed by 0xA0 (a non-breaking space) and multibyte CJK text. Print sites for names still need checking so they wrap the name in this call. The test should pin down that plain mixed text is unchanged, and that CSI and OSC sequences, tab and CR, DEL, the C1 CSI byte and the non-breaking space each come out as expected.